A profile whose folders are nested absurdly deep, such as a hundred thousand levels, should not bring the profile loader down. Today, loading one is likely to exhaust the stack. It should instead be refused with a clear profile error saying the folders nest too deeply.

The loader takes JSON text through LoadProfileFromText and, probably, walks each store's "folders" array recursively, with each nested folder object descending one more level. Nothing bounds that depth, so a hostile or broken profile with enormous nesting likely overflows the stack. That can happen in the JSON parser itself or in the folder walk, and the crash comes before any ProfileError can be raised. I want the loader to reject this input with a ProfileError whose sProblem mentions that folders "nest deeper than" some limit. I need to check whether the JSON library caps nesting on its own. If it does, its error must be turned into that message. If it does not, the loader needs its own depth check, and that check must come before recursion gets dangerous.

The test builds a store "Box" and nests a hundred thousand folder objects inside it, each named "F". It loads the text under the name "deep.json", and the call must throw. Plain FAIL() covers the case where it returns normally. The test also checks that sProblem contains "nest deeper than", so the refusal is the intended one and not some unrelated parse failure.